The font and Unicode rule tests in this file do not match the project's formatting style, so running the formatter over it produces a noisy reformat that mixes into unrelated reviews. Several table entries in the font case list crowd the case name, profile and setup lambda onto one line, some initializer lists wrap where they would fit, and the Table test keeps a one-line loop body on the `for` line. The file should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

Right now `font_cases()` builds a static vector of `RuleCase` entries. Some entries put the description string, the profile such as `P::PdfA1b` or `P::PdfA2u`, and the setup lambda on the same line. Others put the description and profile together and the lambda on the next line. The expected-findings lists then continue below. The result is a mix: the formatter apparently wants each top-level initializer of a multi-line brace entry on its own line once the entry breaks. The same file also wraps a few short initializer lists early. The `finding(...)` list assigned to `s.in.font_embedding.failures` breaks after the first element, and `unicode_mapping_type3_exemptions` spills `finding("a")` onto a second line, though it fits within the column limit.

The cause is that this file drifted from the configured style. I do not want to change what gets tested, only the layout. So I will run the project's formatter over the file, or match its output by hand, and not restyle on my own preference. In each table entry, the description, profile, lambda, expectations and optional count each get their own line. The `failures` list packs `Helvetica` and `Times` onto the first line and moves `Courier` down. The exemptions list collapses to a single line. The `for` loop in `FontRulesTest.Table` puts `expect_case(c)` on its own indented line without braces, which seems to be what the configured style produces for short loop bodies.

I could also reorder the expected rule IDs or split cases into smaller tables, but that would mix semantic changes into a formatting pass and make review harder. I leave the ordering of the rule ID pairs, the trailing `3` count argument, and all strings exactly as they are. The strings especially matter: "font program is not embedded for Helvetica" and the per-rule tags like "cidset" or "sysinfo2" are compared against evaluator output, so even whitespace changes inside them would break assertions.

The edge cases are the positional members of `RuleCase`. The third "three unembedded fonts" entry carries an extra count after its expectations, and the last entry has an `id(5)` inside its expectation tuple. Reflowing must not drop or shift a comma so that an argument lands in the wrong slot. Brace nesting around the lambdas and the double-brace expectation lists also needs care. The `ExemptionNeedsTheSameDescriptionAndIdentity` test depends on the exact order of the exemption findings, `a` with id 4, `b` with id 5, then a bare `a`, and that order stays the same when the list is joined onto one line.

No production code changes for this. Other test files may need the same pass, and that still needs a look. To verify, I will rebuild and run the existing suite. `FontRulesTest.Table` should iterate the same cases, and the Unicode tests should still assert one failure with message "a". A formatter check run in dry-run mode against this file should report nothing, which pins down that the layout now matches.